The stored window settings let a user tick which windows open on each occasion. There is one occasion for starting up and others for opening a composition, a list of scales, a list of modes or a scale. Today only the start-up occasion is honoured, and only when the program is started without a file. Opening a file of one of those kinds never brings up the windows ticked for it, so the preference does nothing. After a file of each of those kinds is opened, the windows ticked for its occasion should appear, just as the start-up ones already do.

At present `initialise` reads the stored values and, when `start.started_with_file` is false, loops over `kWindowCodeCount`. For each code whose bit is set in `occasions[kStartUpOccasion]`, it queues an `open_window` call with `Qt::QueuedConnection`. Nothing else reads the other entries of `window_codes.occasions`, so ticking windows for "on opening a composition" and the like has no effect. `open_file` gets back a `result.kind`, calls `composition_changed`, and may start playing, but it never looks at the stored window codes.

I will pull that loop out into a public `MainWindow::show_windows_for(occasion)` that opens every ticked window for the given index. I keep the queued invocation so that windows open after the current work finishes, as they do at start-up. It returns whether any window is ticked, which a caller might use. `initialise` keeps the start-up path unchanged in behaviour. In `open_file` I need a mapping from `files::OpenedKind` to an occasion index. A local helper returning `std::optional` fits. Composition maps to 0, list of scales to 1, list of modes to 2 and scale to 3. Any other kind, such as configuration, maps to no occasion and opens nothing. These indices have to agree with the order of `kOccasions`, which I should check. I call it after `composition_changed` and before the optional `play`, so the windows are queued regardless of autoplay. The header needs the new declaration, and the file needs the `<optional>` include.

Tests should pin down two cases. First, start-up windows appear when the program starts without a file but the composition-occasion windows do not, and opening a composition then brings up the window ticked for occasion 0. In practice that means the MIDI file dialog opens at start and the channels dialog opens only after the composition is opened. Second, starting with a file opens none of the start-up windows. Both tests need `processEvents` because the opens are queued.